The wind-direction history is driven from inside the day-records gust/chill update through a hook on the day-records module. That couples records to graphs. The wanted behaviour: a wind record's consumer updates the day's gust and chill, then the wind history, only when the day took the record. The test must follow this.

Right now UpdateGustChill in the day-records code takes an UpdateWindHistory callback, and DayRecordsHooks carries a std::function that fillRecordsHooks wires to UpdateWindHistory(p.graphs). The test checks the extra reading by calling p->dayRecords.hooks.UpdateWindHistory() directly. I want the records module to stop knowing about graphs. So UpdateGustChill returns a bool saying whether it took the record. It returns false before start-up is complete, when there is no time yet, or when a wind sensor gate is closed. The wind-record consumer in the after-wind-record hooks then calls UpdateWindHistory(p.graphs) only on true. That keeps the old rule that the history is left alone when the gust is refused.

The hook member and its wiring go away. In the test I call UpdateWindHistory(p->graphs) directly and include graphs/Graphs.h. The test still pins that one call adds one reading to WindDirHistory[0], going from readings + 1 to readings + 2. A separate test for the false path, where no history is added, would probably be worth adding.